Mapped arrays are always rounded up to whole 2 MiB huge pages, and each mapping over-reserves one extra huge page for alignment. Arrays between the 256 KiB threshold and 2 MiB should be mapped and reused too; a 512 x 512 image's stage results come to just under 1 MiB. Rounding those up would roughly double their memory, so they should take whole 4 KiB pages instead. The cap on kept memory is also fixed at 1 GiB per process. Callers need set_kept_memory_limit to change it, with 0 meaning keep nothing, and lowering it should give memory back at once.

Today `mapped_length` rounds every mapped array up to a multiple of `huge_page_bytes`. `map_array` then maps that length plus one more huge page and picks an aligned start inside. That is the right shape for large arrays, which are advised for huge pages. For an array just under 1 MiB, though, it commits at least one whole huge page and reserves a second. The cache of freed arrays would then count those inflated lengths against its limit. Now that arrays from 256 KiB upward are meant to be mapped and kept, this waste matters for the everyday image sizes.

I split the arrays by `is_huge_size(bytes)`. Huge ones keep the current path: rounding to huge pages, the over-sized span and the aligned start. Smaller ones are rounded to 4 KiB and mapped directly with a plain anonymous `mmap`, throwing `std::bad_alloc` on `MAP_FAILED`. They get no alignment and no huge-page advice. Making `mapped_length` depend on the same predicate keeps the kept-array lookup working unchanged: equal byte counts still give equal lengths, so a released array still serves the next request of its size. I still need to check that the unmapping path for a small array uses this 4 KiB-rounded length and skips any trimming that only the aligned huge path needs.

For the limit, I replace the compile-time `kept_bytes_limit` with a member `limit_`, starting at `default_kept_bytes_limit`. It gets a locked getter and a `set_limit` that returns the previous value. I could have copied the existing eviction loop into `set_limit`. Instead I factor it into `evict_beyond_limit`, called with the mutex held, so release and limit changes follow one rule: drop the oldest until `bytes_` is within `limit_`. The evicted arrays are collected under the lock and unmapped after it, as `release_all` already does. A small static `unmap` helper covers all three callers.

There is an allocation hazard. The present catch block, taken when `arrays_.push_back` fails, pushes onto `evicted`, and that can throw as well. The new code unmaps the array immediately in that case instead. Likewise `evict_beyond_limit` first counts how many arrays to drop, then tries one `insert` into `evicted`. If that fails, it unmaps them directly while still holding the lock, and it erases them from `arrays_` either way. So the function and `set_limit` can stay noexcept. A limit of 0 works with no special case: every release is kept and then evicted at once, and lowering the limit empties the cache. A negative limit never reaches this code, since the binding takes a `size_t` and pybind11 rejects it with a TypeError.

Elsewhere, the module docs must name the new function and the 256 KiB threshold, and the binding needs registering. The storage tests should reset the limit in TearDown so that one test cannot leak its limit into the next. The parameterised element tests need sizes around 256 KiB and 2 MiB. Their alignment and huge-advice checks should apply only to huge arrays, not to every mapped array.

The tests should pin down several things. A 506 × 506 float array, once released, is kept at exactly its size rounded to 4 KiB and comes back on the next acquire. With four 8 MiB arrays kept, lowering the limit to `2 * length + 1` returns the default as the previous value and unmaps the two oldest at once. A later release of another length then evicts the next oldest. Setting the limit to 0 returns the previous limit, empties the cache, and leaves a freshly released array unmapped.